When the pan looper records a block that contains a NaN or an infinity, that bad sample comes back in every repeat until the next run. One glitch in the input then keeps breaking the output. Bad samples should be stored as silence so the repeats stay clean.

In the recording phase of blockprocessWet, each block's left and right samples are copied into recordL and recordR at recordPos. The repeats then replay that recording until the next run. Nothing checks what gets stored, so a single NaN or infinity from upstream is replayed on every repeat. I want to clean the stretch just written right after the copy, using the shared clearNonFinite from ZMDSPUtils. It zeroes only NaN and infinities, leaves finite values bit for bit, and only reads a clean buffer, so the usual case stays cheap.

I clean the copied stretch and leave the input itself alone. That way the current block passes through unchanged, and only the stored copy is fixed. The clearing has to cover exactly the n samples just written at recordPos and nothing past them, and it runs before recordPos advances. Casting n to unsigned long is fine because n > 0 inside that branch.

A test should show that a NaN fed in during recording is silent in the repeats while finite samples come back unchanged. The helper's own behaviour already has its own test.